Two switch tests, SwitchCutShort.WhatProgramsWroteToThePlacedCopiesIsKept and StaleJournal.IsKeptAsideWithNothingChanged, stop or watch a second run of a switch at the point where it starts writing its placed journal. They locate that point by the position of the call in a reference run. The judging of live originals may now run on a separate thread beside the switch, so call positions can differ from run to run, and the tests can stop in the wrong place or flake. The tests should stop at the placed-journal write every time, whatever order the other calls arrive in.

Today call_before_placed runs the switch once under FaultyContext and scans ops->calls(). It returns the index plus one of the first WriteFile or WriteUnflushedFile whose file name starts with placed_journal_file_name. The callers feed that number to stop_at in SwitchCutShort and to before_call in StaleJournal on a fresh run. This only works if the second run makes exactly the same calls in exactly the same order as the first. That holds for a single-threaded switch. It no longer holds once the judging of live originals can run on a thread next to it, because those calls interleave differently each run. The count drifts, and the stop lands before or after the placed-journal write.

The fix is to find the moment by what the call does, not by where it falls in the sequence. call_before_placed should return the matching FileOpCall itself, with its op and path, instead of a count. On the second run the test hooks on a call with the same op and path. I use a before_matching hook on FaultyFileOps that fires a callback before the first call matching an op and path. That hook may still need writing or checking in the faulty-ops helper. I considered making the count robust by filtering out the judging thread's calls. That would tie the tests to which thread issues which call, and it would still be fragile. Matching on op plus path is exactly the thing the comment describes.

For SwitchCutShort the effect still has to be "fail from this call on". I call stop_at(1) from inside the matching callback, on a FaultyFileOps reference taken through ops.get(). The reference avoids capturing the context wrapper. stop_at(1) has to count from the current call, or at least make the very next call, the placed-journal write, fail. That needs confirming against how stop_at counts after calls have already been made. If it counts from the start of the run, this would be wrong. For StaleJournal the callback only reads the journal text before the write, so before_matching replaces before_call directly.

Edge cases: on failure call_before_placed now returns a default FileOpCall rather than 0. The default must not match a real call in a way that hides the ADD_FAILURE. An empty path should be fine. The path of the placed journal must also be the same across the two runs. Both runs use switch_data_folder() after empty_folder, so the path probably matches, unless the journal name carries something unique per run. That is worth checking, since the prefix match in the scan hints that the name may carry a suffix.

The tests should still show the same outcomes as before. After a cut at the placed-journal write, what programs wrote to the placed copies is kept. The stale journal read just before that write is kept aside with nothing changed. Both should hold however the judging thread's calls interleave.